The app-model tests rely on timing and sometimes check the wrong thing. Some wait a fixed time and hope the work is done. Some treat "the request reached the server" as "the app applied the answer". One helper can miss a sending flag that turns on and off between polls. The first-launch test says the app selects nothing, yet it stores a selected model in advance and expects it back. Nothing tests quitting while a reply streams after an earlier title request has ended. These tests should be deterministic, should check what their names promise, and should cover that quit case.

Today `sendAndWait` sends and then waits for `inSendingMessage()` to turn true and then false. The first wait is a poll. If the reply is quick, the flag can go up and back down between two polls, so the assertion fails even though nothing is wrong. The second wait also does not show that the title request has finished, although the helper's comment says it waits for it. I want the helper to wait for a state that can only be reached once both are done: two more messages in the model, the flag down, and two more requests to "/api/chat" on the server (the reply and the title). After that it checks once more that the flag stays down.

`FirstLaunchWithTheServiceUpRecordsItAndSelectsNothing` stores "llama3.2:latest" as the selected model before start-up and then expects that same model back. That contradicts the test's name. I will drop the stored setting and expect `selectedModel()` to be `std::nullopt`, so the test really pins down that a first launch selects nothing.

The watch test counts requests to "/api/version" and then sleeps 100 ms. The app decides whether to reload models only once it applies the version answer, and a request reaching the server says nothing about that. I will put a `QSignalSpy` on `ollamaRunningChanged` and wait for its count to rise. This probably assumes the signal fires on every applied check, even when the value does not change, and I still need to confirm that. After that, a 150 ms wait gives any reload that was started time to reach the server. This is still a sleep, but it now starts from a known point.

In the notifications test, a `qWait(100)` is meant to let two malformed `kLastMessageUpdated` posts be handled before the table of contents is checked. Instead I will observe `kTitleUpdated` and post a sentinel on it after the other two. Notifications are delivered in order, so once the sentinel arrives the earlier posts have been handled. I will also check that `conversations()` still has 3 entries, not only that nothing was written.

The missing case is the quit scenario. The first send gets a quick answer, but its title request waits 300 ms before its first byte. The second send, "second", streams "part one two …" with 150 ms between words. So the first title finishes while the second reply is still streaming, and that is when the sending flag can be cleared early. The test waits for four messages and for the description "Slow title", then calls `applicationWillQuit()`. It then checks three things: the file holds four messages, the fourth starts with "part", and the table of contents carries "Slow title".

That last check depends on `applicationWillQuit` now draining pending interface-thread work after `waitForAll`, so that titles announced just before the end still reach "toc.json". The manager tests change alongside this in the same spirit. They confirm B is still arriving before C is sent, and they add a first-byte delay so nothing arrives while the second send is tried.